When code passed to Eval, Execute or ExecuteGlobal fails to compile, the error a script catches with On Error Resume Next has the right number and description. Err.Source does not say "VBScript compilation error" as it does for real VBScript. Scripts that inspect Err.Source should see the same text.

Today FnEval, FnExecute and FnExecuteGlobal catch a SyntaxError and call Throw(e.number). That produces an ordinary runtime error built from the number alone. The number and description already come out right: the existing test expects "1025Expected end of statement". The source, though, is probably whatever Throw fills in for runtime errors, not the compilation-error source. The fix is to build the VbsError directly from the SyntaxError. I set number, hr via HrOfNumber, description via ErrorText, and source to kCompileSource, then throw it. I put this in one helper so the three call sites stay identical. Threading a source parameter through the generic Throw is the alternative, but it would widen a path that every runtime error uses.

I should check that kCompileSource holds "VBScript compilation error" and that ErrorText gives the same text the old path produced. The test extends the existing Execute "x = 1 2" case to append Err.Source. It pins the number, the description and the source together, so a regression in any of the three shows up.